On Windows Vista and later, the game's screen should follow the desktop's colour depth whenever the Vista compatibility workarounds are enabled. Today nothing enforces this, so on those systems a mismatched depth can be chosen and cause display problems.

Right now displayApplyVistaWorkaround is an empty body whose only comment says the rule is Vista-only and that Linux has no such rule. So even on a Vista-or-later Windows machine with vistacompatibilityworkarounds set, gfxoverridecolourdepthwithdesktopcolourdepth is never forced on, and the configured depth stays in use. I want the function to set that override to 1 only when both conditions hold. Otherwise it leaves the flag as it was, so a user who enabled the override by hand keeps it, and older Windows or Linux are not affected.

I am keeping the OS check behind a helper from the xo layer, xoIsVistaOrLater in xo/xosysinfo.h, and not putting version probing in this display code. That helper has to exist and probably returns false on non-Windows builds. That needs a look. A test should check that the flag becomes 1 only when the OS check and vistacompatibilityworkarounds are both true, and is unchanged in every other case.